The benchmark and test code has several copies of a helper that reads the process's resident size from /proc/self/status. The copies differ slightly, and the same parsing is written out more than once. One shared place for reading /proc status fields is wanted, so the copies cannot drift apart.

In this file an anonymous-namespace StatusField opens a /proc status file, finds the line that starts with the key, and returns the number after it. It returns 0 if the file or the key is missing. ResidentKiB is built on it with "VmRSS:". The benchmark support header declares ResidentKiB. Another source has its own ResidentKiB that hardcodes an offset of 6 instead of using the key's length. I want one definition: a new ProcStatus header, included by this file, by the support header and by that other source. I delete StatusField and ResidentKiB here, drop the declaration from the support header, and remove that source's local copy along with its now-unneeded <fstream>.

I keep the helper in its own small header rather than in the bench support header, because the non-bench source also needs it and should not pull in the benchmark scaffolding. The behaviour should stay as it is: 0 when the field is missing, and strtol parsing of the kB figure. Other callers of ResidentKiB, such as the bench main, should keep compiling through the support header's include. A test should check that the value is positive on Linux, and that a missing key or missing file gives 0.